The doc comments above RestoreDatabase and ClearDatabase in this header are wrapped unevenly. In the restore comment, one line breaks far too early, after "no whole", leaving a short ragged line. The first line of the clear comment runs well past the width the rest of the file uses. This makes the header awkward to read in an editor or side by side, and every later edit to these comments risks producing noisy diffs. I want both comments reflowed to match the surrounding text. No word, name, quoted string or meaning should change, and no behaviour should change.

The two declarations are fine. RestoreDatabase and ClearDatabase each take a BeforeDatabaseChange and return a bool, and their comments describe the behaviour accurately. The restore comment covers the temporary "accRestore*.tmp" copy, the IsWholeBook check, FreeKeepName, the one-step rename, and when kNotABackupText and kRestoreFailedText show. The clear comment covers kClearQuestion, the six-step progress window, and what is dropped and what is kept. The only problem is layout. The restore comment has a line ending at "no whole" followed by a line that picks the sentence up again. The first line of the clear comment is much longer than its neighbours. The likely cause is earlier edits that added words without reflowing the paragraph.

I plan to reflow only, not rewrite. It would be tempting to tighten the wording while I am here, but the text is precise about ordering, for example that beforeChange runs after the copy has passed and before the database is touched. Any rewording could shift that meaning. So the word sequence stays identical and only the line breaks move. I fill each line close to the width the other comments in the file use. Since some of these sentences are long, I do not force them into an exact column count.

I need to watch where the breaks fall. Identifiers such as kRestoreFailedText, FreeKeepName and IsWholeBook, and quoted strings such as "-wal"/"-shm", "FPAR_", "H_..." and the progress title "正在清空数据...", must not be split. The CJK characters in that title and in 参数 display wider than their character count suggests, so a line holding them can look longer than its length implies. I judge those lines by how they look on screen. Parentheses and the "//" prefix on every line must stay intact.

Nothing else needs to change. No signature moves, so callers are unaffected. I should still glance at the SetRestoreStepHook comment between the two for the same kind of raggedness. There is no behaviour to test. What matters is that the header still compiles unchanged, and that the words of each comment, read with whitespace collapsed, are the same before and after.